The digit-run reader walks to the end of every run of digits before it checks the length, so a name with a very long string of digits costs far more to parse than a short one. Parsing cost should not grow with the length of such runs. The duplicated 3-digit scene-number branch should be folded into the 4-digit one.

`Number` scans forward while `IsDigit(At(j))` holds and only then rejects the run if its length is under `min` or over `max`. Any run longer than `max` is rejected anyway, so reading it to the end does no useful work. It also makes each call linear in the run length. If callers try many start positions, probably one per character, a long digit string turns this into quadratic work. I am stopping the loop once `j - i` exceeds `max`, which is at most `max + 1` digits. That keeps rejection exact: a run of exactly `max` digits still passes, and one extra digit is enough to see that the run is too long. Tests should cover runs of length `min`, `max` and `max + 1`, and a very long run, which must still be rejected and must not be partly accepted.

Separately, in `SceneNumber` the `case 3` body is identical to the `case 4` body, so I am letting case 3 fall through to it. Behaviour for 3-digit values stays the same.